Once the only plugin interface has been destroyed, looking it up through getInterfaceInstance still hands back the dead object, because the library keeps pointing at it. The lookup should raise CNullInterface instead, so that callers never touch a destroyed interface.

Today the library keeps two pieces of file-scope state. interfaceInstance is set to `this` in the CPluginInterface constructor, and interfaceCount is how many interfaces were ever constructed. The destructor is defaulted, so neither value changes when an interface dies. After the lone interface is destroyed, the count is still 1 and the pointer still names freed memory. getInterfaceInstance then runs a dynamic_cast on that dangling pointer, which is undefined behaviour and not a clean failure.

I'll give the destructor a body that clears interfaceInstance, but only when it equals `this`. That way, destroying an older interface doesn't forget a newer one. I deliberately leave the count alone: the rule that two interfaces ever made keep the lookup failing has to survive destruction. On the header side, getInterfaceInstance should check the count before the cast, so that with two interfaces ever made it throws without touching a pointer that could be stale. A pointer that has been cleared goes through dynamic_cast as null and throws as well. The test should construct one interface in an inner scope, let it go out of scope, and then expect CNullInterface from the lookup.